The MFP's TSR read takes the KEY setting from the app-level configuration globals. The machine code should not depend on the application layer. The MFP read should get the KEY setting from the machine's own settings, and TSR should still read 0x81 with KEY on and 0x80 with it off.

Right now mfp_peek_byte includes app/config.h only to read g_cfg_key when it builds the TSR value. It ORs the stored TSR register with 0x81 when KEY is on and with 0x80 when it is off. That makes the machine layer depend on the app layer. The keyboard, window input, trap, paste and panel code use the same global in the same way, so I am moving all of those readers together onto g_settings.key in machine/settings.h. This is better than keeping a forwarding alias in app/config.h, because an alias would leave the include dependency in place. The TSR logic itself stays the same. Only where the flag comes from changes.

Other code has to change along with it. apply_settings must write g_settings.key when kbd_detect_type succeeds. The MFP and machine-request tests must set g_settings.key instead of the old global. The TSR test should keep checking both KEY values: 0x81 for on and 0x80 for off. It should also check that UDR reads behave the same with the new flag.